The help text that --help prints is out of date. It says the tool freezes the X11 screen, but the tool now also runs on Wayland and on Windows. It also says only that Esc quits and gives none of the other keys. Users need the help to say where the tool runs and that its texts are Chinese. It should list the keyboard and mouse controls and say what the save dialog offers by default, so they can use the tool without guessing.

At present usageText() opens by saying it freezes the X11 screen, so you drag out a region, annotate it, then copy or save it. Its last paragraph opens with "With no option, a capture starts at once. Esc quits." That is wrong on two counts. The program now also runs on Wayland, natively on wlroots compositors such as sway and through the Screenshot portal on GNOME and KDE, and on Windows. Esc is also far from the only key. I'll rewrite the opening so it names the dark veil, drawing on the region, the platforms, and the fact that the interface texts are Chinese. After the option list I'll add a short paragraph on the keys. Enter or Ctrl+C copies and closes, Ctrl+S saves, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The arrows nudge the region one pixel, or ten with Shift, and Ctrl+arrows move its bottom-right corner. Ctrl+A takes the whole screen. A right click cancels the region, or quits if no region exists.

I'll also describe the save dialog default. It starts in Pictures, or in home when Pictures doesn't exist, and it offers a PNG named from the time, as in Tolvane2026-12-08_09.30.00. That example only shows the shape of the name. The prose belongs in the help, not in the option list, because these are bindings and not flags. The exit status lines stay as they are. Each described binding and the filename format still need checking against the real handlers and the save code so the help doesn't lie. Any test that compares --help output exactly will need its expected text updated. Lines should stay under 80 columns.